When an upload tile has no picture, it shows a small crossed-frame mark and, below it, a sentence saying why. Often the key detail sits at the end of that sentence, such as the figure in "…over 100 megapixels.". On small tiles or at large text sizes the sentence is cut with an ellipsis, and that figure is the part lost. The tooltip and accessible name still give the full sentence, but a sighted user scanning the grid cannot see it. The tile should do all it reasonably can to show the whole sentence before it falls back to cutting it.

Today paintMissingReason does layout and painting in one pass. It takes the tile bounds and subtracts a margin, leaving the badge strip at the top and the footer at the bottom. It sizes the mark at 22% of the smaller side of that area and draws it at the top. The text rectangle is whatever space is left below the mark. It measures the wrapped sentence with QFontMetricsF::boundingRect. If the sentence fits, it draws it whole. If not, it breaks lines at word boundaries by hand and elides the last line that fits. The mark always takes its room, and the font never changes, so on a cramped tile the end of the sentence is lost even when there would be room for it without the mark.

The sentence is what tells the user something, and the mark is only decoration. When they compete for space, the mark should give way first. If the sentence still doesn't fit, the font can shrink a little. Ellipsis stays the last resort. I want to keep that order explicit instead of trying to be clever with a continuous fit.

I'll split the work. A free function, layOutMissingReason, decides the geometry and returns a MissingReasonLayout. That struct holds whether the mark is drawn, the mark rectangle, the text rectangle, the chosen font, and whether the whole sentence fits. It lives outside the anonymous namespace and is declared in the header so a test can call it without painting. paintMissingReason then just follows the layout. The fit test moves into sentenceFits, and the manual line-breaking loop moves unchanged into drawElidedLines, which now takes the layout's font. When the mark is dropped, the text gets the whole area and, if the sentence fits whole, is vertically centred, since top-aligning it would leave an odd gap below. With the mark, the text keeps its top alignment.

The font steps down one pixel at a time. It stops at whichever is larger: two pixels below the given size, or 8. The drop should be "a little", not a shrink until it's unreadable. This relies on the font having a pixel size. If the caller sets the font by point size, pixelSize() returns -1, so smallest becomes 8 and the loop never runs. I should check that the tile font is set in pixels; I think it is, given how the rest of the tile is drawn. The loop assigns whole as part of its condition. When it ends at the smallest size without a fit, whole is false and the painter falls back to the elided lines in that smaller font, in the full area without the mark. That's still better than before, because more of the sentence shows.

The first check uses the original font with the mark present. In the common roomy case, the result looks exactly as it does today.

A test should call layOutMissingReason directly. On a generous tile with a short sentence, withMark and whole should be true and the font unchanged. On a tile just too short for mark plus sentence, it should report no mark, whole true, and the text rectangle equal to the full area. On a tile that needs a smaller font, the font should be smaller than the input but not below the floor. On a tiny tile, whole should be false with the font at the floor. The header change also needs QFont included for the struct.